The test-page legibility tests always write their screenshots as test_page_scale2.png and test_page_scale3.png in the parent of the working folder. Every run therefore litters the tree with images nobody asked for. Pictures should be written only when someone asks for them, into a folder they choose.

Today the two display-scale tests call harness::SaveScreenshot with a hard-coded "../" path, so each run drops a PNG outside the build folder. The playscript "shot" command writes unconditionally in the same way. CompareStoredPicture also saves NAME_device.png on every call, even when the comparison passes. I want one place to decide whether a look-picture is kept. That place is a harness call that takes only a file name and writes it into the folder named by GREVENHOLT_SHOTS. When that variable is unset or empty, it writes nothing. The tests then pass a bare name such as "test_page_scale2.png".

I keep the EXPECT_TRUE on the call. It would lose meaning if it always returned true while writing nothing. With no folder set, it should still fail when there is no device picture at all, so it checks that DevicePicture returns something. The header comment and the playscript command docs need the same wording. The "shot" commands in the playscript runner switch to the same call.

For CompareStoredPicture, the device picture should be kept only when the comparison differs or the stored picture is missing (-1). A passing comparison should remove a stale NAME_device.png.

A test should pin down two things. The tests pass with the variable unset and no file appears. With the variable set, the file lands in that folder.